The main window's public interface still carries names inherited from form widgets and action handlers, such as FillSkinsList and ActionSkinnedExecute. These say nothing about what the functions do. The skin handlers should have names that describe their effect, to match the clearer naming going into the rest of the window class.

Right now the skin part of TFMain has two badly named functions. FillSkinsList fills sComboBoxSkins from skinManager.skinNames(), and it sets skinListUpdating while it clears and refills the list. ActionSkinnedExecute(bool checked) is connected to the toggled signal of sCheckBoxSkinned. It enables or disables the combo box and turns skinManager on or off. Neither name says what the function does, and the second one refers to an action, not the checkbox that actually drives it. I'm renaming them to listSkins and setSkinsActive(bool active) and leaving their bodies alone. I'm also dropping the widget name from the file's leading comment, since the switch is what matters there, not its object name.

The header also lists these functions among the public skin members, and that section is being trimmed at the same time. They probably become private helpers, so I need to check which callers still reach them. The connect call in connectControls has to point at setSkinsActive. FormCreate, or wherever the list is filled today, probably calls FillSkinsList and needs updating too. Behaviour stays the same, so a test only has to confirm two things: toggling the checkbox still enables the combo box and activates skinManager, and the list is still filled at start-up without triggering applyChosenSkin.